The folder-lister declaration and its neighbours wrap at a narrower width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match what the formatter produces so later diffs show only real edits.

The FolderLister alias in the header is split after the path and flags parameters and continues on a second line aligned under them. This looks like output from a narrower column limit. The current formatter setting puts the whole std::function signature on one continuation line after the "using FolderLister =" break. I take the formatter's layout as it is instead of hand-wrapping to some other style, so the next run is stable.

Nothing about the meaning changes. FolderLister keeps the same signature: path, flags and an atomic stop pointer, returning a unique_ptr to IEnumIDList. SetFolderLister and the comment stay untouched. The same reflow has to happen where EnumerateFolder is defined and in the InstallFolderLister lambda, which is only reindented with its body intact. No behaviour test is needed. The check is that a formatter run over these files leaves them unchanged and that the build still compiles.